The writer tests and the design-file tests each carry their own copy of the fork-and-pipe code that runs a check in a child process without root. The writer tests' copy always tries to switch to user 65534, which probably fails for an ordinary user and reports "still root" instead of running the check. One shared helper is wanted, and it should work whether or not the suite runs as root.

Today the writer test file defines `AsNobody`. It forks, and the child calls `setgid(65534)` and `setuid(65534)` unconditionally. If either fails, the child writes "still root" into the pipe rather than running `what()`. For a non-root process those calls probably fail with EPERM, so the read-only-folder tests there would see "still root" and not the real error. `SaveAsUnprivileged` in the design-file tests repeats the same pipe, fork, read loop and waitpid. It does check `geteuid() == 0` first, and it reports "cannot drop root" on failure.

I'll move the helper into the shared files test fixture header as an inline function in `transcalc::files::testing`, with the `geteuid() == 0 &&` guard. A non-root child then runs the check directly, and root only counts as a failure when it cannot be dropped. The header needs `<sys/wait.h>` and `<functional>`. `SaveAsUnprivileged` becomes a lambda passed to `AsNobody`: it returns the `DocumentError` text, or "saved" on success. Its failure text becomes "still root". I'll remove the writer test's local copy and include the fixture header in the design-file test. The tests should pass both as root and as an ordinary user, and in both cases they should report the same refusal message for a save into a read-only folder.